Signing out while a token renewal is in flight leaves the session in a bad state. If the player signs out while a refresh request is outstanding, the new refresh token the service hands back can be stored after the sign-out, or never revoked. If a renewal is asked for while a sign-out is under way, it can still reach the service and get a fresh token that no one revokes. Sign-out and renewal must not overlap. A sign-out revokes whichever refresh token is current and leaves nothing stored. A renewal that comes during a sign-out fails as an expired session and sends no request.

Today renewal through `access_token` and the sign-out job probably run without any shared ordering. So a refresh and a logout can both be in flight against the service at once. The bad results come from that interleaving. The logout carries the old refresh token `refresh-one` while the refresh comes back with `refresh-two`, and that new token gets written to the store after the sign-out has cleared it. Or, the other way round, a renewal starts after the sign-out began, and the service issues a token that nothing will ever revoke. The existing test `TwoThreadsWithAnExpiredTokenSendOneRenewal` shows that renewals are already collapsed among themselves. Sign-out still needs to join that same exclusion, which I still need to check in the session code.

The fix I want is that sign-out waits for a running renewal to end and then revokes whatever token is current. A renewal that arrives while the sign-out holds the session should find it gone and answer `session_expired` at once. I prefer this to letting the renewal run and patching things up afterwards, for example by revoking a second token. That way the service never issues a token that outlives the sign-out. It also leaves exactly one logout request to reason about.

Testing a race needs the fake service to make the overlap visible without hanging when the code is correct. I mean to add a helper that answers a POST only once a request has reached some other path, or after 300 ms, whichever comes first. A launcher that wrongly lets the two calls overlap gets the chance to send the second one inside that window. A launcher that rightly holds one back only loses the 300 ms. The helper deliberately ignores the result of the wait. A second helper reads the single logout request and returns its `refresh` field. It returns a descriptive string when there are zero or several logout requests, so a failure says what went wrong.

The first test signs in with what is probably a short token lifetime and advances the clock 60 s so renewal is due. It starts `access_token` with `Renew::when_due` on a thread, waits until the refresh request has arrived, then runs `sign_out_job`. It expects the logout to carry `refresh-two`, no stored token, and neither a session nor an account left in state. The second test does the reverse. It starts the sign-out on a thread, waits for the logout request, then calls `access_token` with `Renew::always`. It expects a `session_expired` error, zero refresh requests, `refresh-one` revoked, and nothing stored.

Edge cases to keep in mind are these. The renewed result from the first thread is not asserted, since either outcome is fine once the token is revoked. Only one logout request may be sent in either order. The test file needs the sign-in header for the sign-out job.